The usage banner always says "Kelroam (32 bit)", even on 64-bit builds. The version output already reports the real pointer width, so the two screens disagree. The usage header should show the actual address width of the running build, the same way the version screen does, so users are not misled about which build they have.

Right now printUsage prints a fixed "(32 bit)" in its header. printVersion already works out the width inline as static_cast<int>(sizeof(void*) * 8) and prints "Linux %d bit version." On a 64-bit system the usage line is therefore wrong, and it contradicts the version screen. The cause is only a stale literal in the format string.

I could copy the sizeof expression into printUsage as well. I would rather put it in one small helper in the anonymous namespace, next to kOptionHelp, and have both functions call it. That way the two outputs cannot drift apart again. The rest of the banner text stays the same, including the double spaces around the version and date, with only "%d" in place of "32". A test of the usage output should expect the width that matches the build, computed from sizeof(void*) rather than hard-coded. Any existing expectation of "32 bit" in the usage tests probably needs updating too.